In the Results form, pressing F1 always opens the form's general help topic, even though each page's help button opens that page's own topic. F1 should open the topic of the page currently in front (Totals, water user, or water user category), matching what the page's help button does.

Right now TFormResults calls InitForm with ctxtResults, so the form's help context is the general results topic, and F1 asks for that topic whatever page is showing. The per-page help buttons already ask for their own topics; the test expects 48, 49 and 50 from them, and HelpContext() stays 47. I want F1 to match the buttons without changing the form's stated HelpContext. So I install a help handler after InitForm. When the requested context is ctxtResults, it maps the current PageControl widget to a topic: Totals gives ctxtResultsTotal, GeoID gives ctxtResultsWaterUser, and ConsType gives ctxtResultsWaterUserCategory. Any other page falls back to ctxtResults. Any other context passes straight through to services_.showHelp. Doing the mapping in a const helper, PageHelpContext, which the header declares, keeps it usable and testable.

For the test, I make the form the active window. Then I switch to GeoID, ConsType and Totals in turn, send F1 with QTest each time, and check that the recorded contexts are 49, 50 and 48.